Video resources pace badly against a slow game. When a game frame takes long just after a play starts, the first frame is still shown even though later frames are already due. When a non-looping video's last frame is reached after its time has already passed, it stays on screen for one more game frame before the video stops. The video should follow the decoder's new timestamp-based clock: drop every frame that is already late, including the first, and end exactly when its last frame's time is over. Separately, the largest sound-queue size a video has reached should survive a reopen of its file.

Today `Video::update` returns early while `decoder.wait()` says it is too early. Otherwise, under the render lock, it creates the frame buffers if they are missing, unlocks the textures, advances with `nextFrame`, relocks, registers the buffers and calls `doFrame`. Its skip loop sits inside that same branch. On the first update the buffers are created and then the decoder advances at once. Going by the intent that the first frame comes with the buffers, that probably steps over the frame that is due now. The decoder is also changing underneath. It now has presentation-time pacing, `waitForNext` in place of `wait`, a `shouldSkip` that means the next frame is already due, and `currentFrameIsLast`, `clockSeconds` and `shownSeconds` queries. The resource has to follow those changes.

I split the first update from the later ones. If there are no frame buffers yet, creating them yields the frame that is due now, and I don't advance. Otherwise I do the usual unlock, `nextFrame`, lock, register and `doFrame`. The skip loop moves out of both branches and runs whenever there is no read error. That way a slow game frame right after the play begins also drops the frames that have already fallen due. I could have kept the loop where it was and let the decoder's own catch-up handle the first frame, but then the first update would always show frame one however late it is.

For the end of the video, I compute a flag called `over` after decoding: the video is not looping, `frameRate()` is positive, `currentFrameIsLast()` is true, and `clockSeconds()` has reached `shownSeconds()` plus one frame's duration (`frameRateDivisor / frameRate`). When that holds, `stop()` runs in this same update instead of leaving the frame up for another game frame. The positive-rate check avoids dividing by zero. Looping videos never end this way. I evaluate the flag before `takeDamage()`, because looking for the end of the frames can find a cut file. Any damage found then must be reported in this update. Read errors are still reported, and `discEjection` still runs, before the stop.

`reopen` swaps in a fresh decoder, which throws away the old one's record of its largest sound queue. I keep a running maximum in `largestSoundQueueOfClosed` and expose `largestSoundQueueBytes()` as that maximum combined with the live decoder's value. This needs `<algorithm>` for `std::max`. The header and any callers of `wait` still need checking against the renamed `waitForNext`.

Tests should cover several cases. A large clock jump before the first update should show a later frame, not frame one. A non-looping video whose last frame's time has passed should stop in that update, and a looping one should keep going. A header rate of zero should never trigger the end. Damage found while checking for the last frame should still be reported before the stop. Finally, the queue peak reported after a reopen should be at least the peak reached before it.